Pictures in the window description are given as Qt resource paths, which only the Qt binding understands. The Win32 binding has to map those paths back to its own icon resources. Each binding should resolve a plain picture id to its own resources. Today both bindings also hard-code the window's light-grey starting background. The description should carry that design-time colour so that neither binding has to assume it.

Right now ControlDesc::picture, picturePressed, pictureDisabled and WindowDesc::icon hold resource names like ":/pictures/quorvella.ico". Qt feeds them straight to QIcon, while Win32's PictureResource has to match those Qt-style paths. I want the description to be binding-neutral. These fields become short ids such as "quorvella" or "face-straight", with empty meaning none. Qt then goes through a Picture() lookup instead of QIcon(Q(...)). PictureResource takes the bare id and returns 0 for an empty or unknown id like "face". The same problem applies to the background: Qt sets QColor(192, 192, 192) and Win32 has kDesignBack 0xc0c0c0. Both are duplicated guesses at what the game designed.

So I'm adding WindowDesc::backColor as an RGB value, defaulting to 0, for the background until the game sets its own. Qt converts it with ColorFromRgb and Win32 with ColorOf in Load. Whatever builds the description must now fill in the ids and the colour, and that needs a look. Tests should pin PictureResource on real ids, on the empty string and on an unknown id.